The loudspeaker firmware tests depend on the loudspeaker's private internals. They read its pending-work markers, its job-running state and its power-pending flag through a backdoor accessor, and they clear one of those markers by hand between cases. This ties the tests to implementation details, so a refactor of how work is marked breaks them even when the behaviour is unchanged. The tests should check only what a device actually receives and what the public status reports. That includes whether a reboot request goes out after an upload and whether a bundle is uploaded exactly once.

Right now the firmware tests reach into the loudspeaker through `LoudspeakerTestAccess`. `onlineLoudspeaker` waits until the device is online and, in the same condition, until `fullRefresh`, `eventsSetup` and `jobRunning` are all clear. `UploadOutcomes` checks `powerPending` against `c.bootMarked`. It then resets between cases by calling `setPowerState (PowerState::active)` and clearing `powerPending` with `clearIfUnchanged` on its own token. `JobUploadsRebootsAndConfirms` waits on `jobRunning` and asserts that `firmwareUpload` is no longer set. These are statements about internal markers, not about behaviour. The other test files are dropping the same accessor, so this file has to stop including it too.

For the "has it finished" waits, I'll use `testsupport::settled`, combined with whichever public status the wait needs: online, offline, or `UpdateState::confirm`. That covers what the marker checks were standing in for. The object's status is decided and no job is left in the pool. I'm not going to copy individual marker names into the helper. The point is that tests should care about quiescence, not about which flag was set.

The harder part is the `powerPending` check and the manual reset in `UploadOutcomes`. Rather than assert on the flag, I can let the next job run and watch the device. `testsupport::sendWhatIsMarked` drives one write-back tick. `putBodies (sim, ip, "device/pwr")` then gives me the PUTs to the power endpoint. A case that marked boot should produce exactly one, with `state` set to "BOOT". A case that didn't should produce none.

This replaces the forced reset with the real path, which means the device now actually restarts between cases. Two things follow from that. First, I need to wait until the simulator's `/firmware` endpoint no longer reports `installing`, and then initialise again. Second, a restart with a silent period would push the later cases into long offline spells. So before the loudspeaker is created, I'll POST `silentMs: 0` to the simulator for this device.

This does assume `putBodies` only returns requests since the log was last cleared, or that the case loop clears the log elsewhere. Otherwise restarts from earlier cases would accumulate and break the count. I need to check how the loop handles the log.

In `JobUploadsRebootsAndConfirms`, the removed `firmwareUpload` check has to become something observable. At the end of the test, after confirmation, I'll run one more `sendWhatIsMarked` and assert that `requestLog (ip, "device/uploadFw")` holds exactly one entry. That shows the upload marker really was cleared, because a leftover mark would send the bundle a second time. I'll also keep the middle wait after rediscovery, where the device is still restarting, as "offline and settled". That is the same meaning as before, minus the job-running probe.

The tests should therefore pin down four things. A reboot request goes out only for outcomes that mark boot. Its body carries "BOOT". Every case starts from an online, settled device. The bundle is uploaded once and never again. None of this reads private state, so reshaping how the loudspeaker tracks its pending work shouldn't break these tests as long as what goes over the wire stays the same.